App::runReading reaches into the main window's internals: it digs out the wait panel, the wait strip and the number combo box, and it parses the combo text itself. The app layer should instead ask the main window for the chosen number and for the wait animation. That way, how the window is built can change without the app code breaking.

At present runReading calls the free playWaitAnimation with m_effects, main->waitPanel(), main->waitStrip() and a mainOpen predicate. It then parses main->numberChooser()->currentText() through chosenNumberFromText. This is why the app file includes frame.h and QComboBox. I'll give MainWindow two narrow operations instead. chosenNumber() returns std::optional<std::int16_t>. playWaitAnimation takes a carryOn function and forwards to tintwise::playWaitAnimation using its own m_effects, m_fraWait and m_wait. The comment about the strip being passed by value moves along with the call. The app then drops both includes.

I'm not making the combo and panel accessors public-but-unused, because the point is to stop exposing widgets. runReading still re-checks mainOpen() after the wait, since the window may close mid-animation. A missing number still falls back to 0. MainWindow's file needs draw.h for chosenNumberFromText. Separately, Label1's buddy now comes from the first label made rather than a findChild lookup. Other callers of numberChooser/waitPanel still need a look. A test should pin that a blank chooser yields 0 and that closing the window during the wait stops the reading.